Saving the viewer's content to a file or copying it to the clipboard can take a noticeable time with large content, yet the pointer stays normal throughout. The user gets no sign that work is in progress. Show the wait cursor for saves and copies, as is already done while a file loads.

Right now BusyPointer is an RAII helper that sets the override cursor to Qt::WaitCursor when it is constructed, and it probably restores the cursor when it is destroyed. It is used while a file is loaded. Viewer::SaveCont and Viewer::CopyCont don't use it. Both can push a lot of data: SaveCont writes either the full text bytes through WriteWholeFile or the picture, and CopyCont puts the selection or the image on the clipboard. During that time the user sees no feedback.

The simplest fix is a const BusyPointer at the top of each function. That covers every exit path, including the early return in the text branch, so the cursor is always restored. That is better than calling QApplication::setOverrideCursor by hand. I'll also update the class comment to list save and copy. Tests should check that the override cursor is back to nullptr afterwards. The new load test already checks that the wait cursor is visible while a large file loads.